A picture saved or copied from the scope is only the chart. Once it sits in a report or on a slide, nobody can tell which signal, amplitude, bits, sample rate, timebase, gain or filter made it. The scope's right-click menu should also offer measuring aids: cursors, a single sweep, holding a sweep as a reference trace and clearing it, and a "Large traces" mode for projectors. An exported scope picture should carry a caption with the current settings and the filter of the run whose sweep is on screen. Before any sweep, it should name the table of the page shown.

Today the main window builds ViewMenus from ViewSources, and the scope's context menu gets Spectrum, Save picture, Copy picture and Save samples as CSV. The export renders the chart widget alone. Nothing in the window can describe what the trace shows. The run loop already tracks what the new features need: runDepth_ through the DepthGuard, sweeps through SampleDone when outcome.scope.sweepPlotted is set, and stopping through StopClick.

The caption is the subtle part. It must name the filter that drew the sweep now on screen, not the tab the user is looking at. A user may run the IIR filter and then switch to the FIR page before saving, and the picture must still say IIR. I plan to record runFilter_ at the top of RunSampleLoop and copy it into an optional sweepFilter_ when a sweep is plotted. Until the first sweep, the optional is empty and ScopeCaption falls back to the page: IirPage means IIR, anything else means FIR. The table title comes from IIRLabel or FIRLabel to match that filter. The other readings are read live: the Ampsb value, and the Tijdbasis item text when ItemIndex is not negative. Formatting is left to PictureCaption together with state_. ViewMenus only receives a callback returning the caption string, so it never reaches into the form's widgets for the caption. For the same reason it also gets the DSPcontrol tab widget and both page widgets, which lets it follow the page on its own.

Construction order matters. ViewSources takes a reference to the projector, so projector_ has to exist before views_. ScopeMeasure adds its entries to views_->ScopeMenu(), so measure_ comes after views_. The header's member order has to follow the same sequence, with projector_, then views_, then measure_. The projector then takes the chart, the window's zoom keys and its own menu entry, which comes after the measure entries.

ScopeMeasure is wired through a sources struct. It gets the chart, state, the timebase, input and bits controls, and Sample. Its run callback is wrapped in Guarded so failures reach the dialogs. It also gets a stop callback and an is-running test based on runDepth_ > 0. Each plotted sweep calls SweepDrawn with ReadScopeControls(), which is probably what lets a single sweep stop after one and keeps the cursors in step with the settings. StopClick tells it Stopped(), but only when measure_ exists. measure_ is built last and destroyed first, and a stop could probably reach StopClick while it does not exist.

The header needs optional and string, plus forward declarations for ScopeMeasure and ProjectorView. I also plan public accessors for ScopeCaption, Measure() and Projector() so tests can reach them. In ViewMenus, the chart-only export turns into a generic picture-export helper that takes a function producing the image. The scope passes ScopePicture with the caption, and the other views pass their own pictures with readouts.

Tests should pin down several things. The scope menu lists Cursors, Single sweep, Hold as reference, Clear reference and Large traces after the existing items. A saved scope picture of the 369×267 chart is 738 wide, with the chart panel at the top and caption ink below it. The default caption reads as the settings line followed by "FIR filter". Showing the IIR page before any sweep gives "IIR filter". After a run on the IIR page, switching back to FIR and changing the waveform to Square and the gain still names IIR, while the settings follow the controls live.